Every benchmark binary hard-codes its minimum run time on each registered benchmark, so passing --benchmark_min_time on the command line has no effect: a per-benchmark MinTime wins over the flag. That makes quick smoke runs (for example in CI) impossible without editing code. Each binary should keep its current default run time, but a minimum time given on the command line should take effect.

Right now this file registers BM_OffHostChain and BM_ComponentRender with MinTime(2.0), and main calls benchmark::Initialize directly after TakeSecondsAndModels strips our own arguments. Because Google Benchmark lets a per-benchmark MinTime override the global flag, the 2.0 second floor always applies. The other bench binaries do the same with 1.0, 2.0 or 3.0, so I want one shared fix rather than per-file hacks like reading an environment variable. I'll drop MinTime from the registrations and route startup through a helper in the bench support code that takes argc, argv and a default seconds value, adds --benchmark_min_time with that default only when the caller did not give one, and then initialises the library. This file passes 2.0, keeping its old behaviour when no flag is given. The helper must leave a user-supplied value untouched in whatever form the library version accepts.

Separately, CreateStemvolta now has to hand the IGraphicsFolder through Stemvolta::Adopt, probably because the constructor now expects the ownership to be made explicit; the constructor's signature and any other callers still need a look. A test should check that without the flag each binary still runs at its old minimum, and that a small --benchmark_min_time shortens the run.